When two named folders each hold a document with the same name (say a.md), both map to one text file. The second document is then reported as skipped and up to date, although the text belongs to the other document. It should be reported as not written, naming the document whose text the file holds.

In OutputPlan::UpToDate, when the text file is newer than the document, the code falls through to ConvertResult::Skipped with "its text file is newer than the document". The only exception is the earlier case just above, which returns a failed result with input_bytes set. Newer-ness alone cannot tell whose text the file holds, so a same-named document in another folder looks up to date. The run mark beside the output probably records which document the run wrote. I read it with ReadRunMark and, if it names a document, stat that path and compare st_dev and st_ino with the input's. Comparing identities rather than path strings avoids false alarms from relative versus absolute paths or links.

Edge cases: an empty document field, a missing mark, or a named path that no longer exists all fall back to the skip. Only a distinct existing file produces the failure, which carries input_bytes like the earlier case. I still need to confirm that the run writes the document path into the mark in a form that stat can resolve from here. Tests should cover four things. Two folders with a.md, converted in turn, should give the "not written" failure naming the first document. Rerunning the same document should still skip. A mark that names a deleted file should skip. A mark with an empty document should skip.